The settings dialog lets users keep options that do not survive a save. A level containing double quotes or ending in a backslash, or a rename expression with quotes or leading and trailing spaces, comes back different from settings.ini. A blank rename expression with renaming on names every copy after its extension alone. The dialog should refuse such text and say why. The example path should show exactly the folders a job would create, including how ".." and separators behave. "Save" should write to the same settings file the main window loaded from.

Today the header documents SettingsPath as empty meaning "the settings file of the main window, looked up when saving". So the dialog reaches back into the main window at save time, and the implementation includes forms/Main.h for this. I want the main window to set SettingsPath when it loads settings. An empty path then means the program's own settings.ini, and the dependency on Main goes away. UpdateExamplePath calls BuildLevelPath for the sample date. That is a separate rendering of the levels, so the preview can drift from what the job does. A ".." level or a separator inside a level may show one way and behave another. I'd rather build a sample ExifData dated with SampleYear, SampleMonth and SampleDay, run it through BuildTargetPath, and join target.Folders with slashes. The preview then shares the job's code path.

For validation, IsSettingsValid only checks folder names, and changing its meaning would affect its existing callers. So I'll add InvalidSettingsMessage. It returns MissingFolderMessage when IsSettingsValid fails. It returns MissingExpressionMessage when RenameOriginalFile is on and the trimmed expression is empty. It returns UnstorableTextMessage when IsStorableValue rejects the expression. Otherwise it returns an empty string. Levels get checked when they are entered: AcceptLevel runs IsStorableInQuotedList and shows the message otherwise. Add and Update both go through it, so a bad level never reaches the list. Enter in the level edit should also add a level, just as "+" does.

Both new messages are Russian defaults and must join MissingFolderMessage in the main window's translation loop. The caller that currently consults IsSettingsValid before saving probably needs to switch to InvalidSettingsMessage. Tests should cover these cases. A quoted level or one with a trailing backslash is refused and the list stays unchanged. A blank expression is rejected only while renaming is on. The example path for levels with ".." and separators matches what BuildTargetPath produces.